The tree scan reads every item's DACL through `ReadDacl(fullPath)`. Each call hands the kernel a whole path to resolve again for every stat and attribute read, and it repeats a stat the scan has often just done. Each call also builds a fresh result, and a failure comes back as bare message text with no error code. On large trees this per-item overhead adds up. I want the scan to read an item's rules by name inside a folder it already holds open, and to reuse status it already has and a result object kept per thread. Rules and failures must stay exactly what the full-path read returns.

Today `ReadDacl` takes a full path and does everything by path. It calls `stat` (following links), rejects anything that is neither a regular file nor a directory, and gets the file-system traits through `TraitsFor`. `TraitsFor` runs `statfs` on the path once per device and thread. After that it tries `security.NTACL` and, on CIFS, `system.cifs_acl` with `getxattr` on the path. Otherwise it falls back to POSIX ACLs: it probes the xattr by path and calls `acl_get_file` only when an ACL is stored. Every one of these calls resolves the full path again. `Failure` wraps an errno message into a freshly returned `DaclReadResult`, so the code is lost.

I want a second entry point that takes an open folder, a name and an optional status the scan already read, and writes into a caller-owned result. I'll route both entry points through one internal `ReadDaclAt` over an `ItemLocation`, with the path form built from just the full path. That way there is one code path and no chance of the two forms drifting apart. Attribute reads go through a `GetAttribute(item, …)` helper. Per the test plan, it uses getxattrat relative to the folder, or falls back to the full path on kernels without it. I'm keeping `statfs` and `acl_get_file` on the full path. `statfs` runs once per device and thread, and `acl_get_file` only runs after the cheap relative probe finds a stored ACL, so converting them buys little.

Links need care. The status `ReadItemStatus` hands over describes the item itself, not its target. So I can reuse it only when `IsLink` is false. For a link, or when no status is given, I `fstatat` the name in the folder with link-following and convert the result with `ToItemStatus`. A dangling link must then fail with the errno message exactly as the path form does. A fifo, or any other non-file, non-folder item, gets the `NotFileOrFolderMessage` text with code 0. That function now takes a plain `std::uint32_t` mode, since it receives `ItemStatus::Mode`.

Reusing the result means I have to reset it at the top: clear `IsNull`, empty `Entries` while keeping their capacity, and clear `Error`. Otherwise a previous item's state leaks into this one. `Decode` and `ReadPosixDacl` now write into the result in place. `trySource` returns a bool meaning "this source decided the outcome", which covers both a decoded value and a failure. It takes a `const std::string&`, and I don't want a temporary string built from the attribute constants on every call, so I'll keep static `std::string` copies of the two names. Errors become `SystemError` values via `ErrorFromErrno`. A decode failure still prefixes the attribute name, now on `Error.Message`.

Elsewhere, the header turns `DaclReadResult` into `SystemResult<Dacl>`, declares the new overload, and gives `AceEntry` and `Dacl` defaulted equality so tests can compare results directly. Existing tests switch to `Error.Message`. The tree scan should call the folder-relative overload with the status it already read and one result per worker. Its exact wiring still needs a look when I change it.

The test should build one folder holding a representative set of items. That means a Samba descriptor, an undecodable one, a POSIX access ACL, a plain mode-bits file, a folder with default ACLs, a link to the Samba file, a dangling link and a fifo. It then reads each both by path and relative to the open folder, with the status from `ReadItemStatus`. It should run once with getxattrat and once with the path fallback forced, and require identical descriptions, failures included.